When the Morv ship consumes a cloaked Zarvoni ship in the player's quadrant, the game counts it as one of the player's cloaked kills. That inflates the player's tally and score. The ship should still be gone and ZarvonisLeft should still drop, but only kills the player makes should count.

Today Consume handles a kCloaked cell by finding the slot with FindCloakedShip and calling DestroyCloakedShip. That function clears the slot, decrements ZarvonisLeft and always increments CloakedKilled, so a cloaked ship the Morv ship swallows is credited to the player. The removal itself is correct. The problem is that one shared helper ties the removal to the credit. I don't want to copy the clearing logic into Consume. Instead I'll give DestroyCloakedShip a byPlayer flag that defaults to true, so every existing player-side caller keeps its behaviour, and have Consume pass false. Both the entering and the in-quadrant paths of Consume share this case. The comment should also say that no tow holds a cloaked ship.

The header comment on DestroyCloakedShip needs updating. In tests, I'll add an arriving case with a cloaked ship on the Morv ship's cell. That case and the existing closing-in cases should check that ZarvonisLeft falls by one and that CloakedKilled stays 0.